Every lab's art header repeats a long list of single-name imports from the shared paint module: palette colours, canvas helpers, shading gradients and the centred caption functions. Each time the shared kit gains something, every lab header has to be edited, and the lists have already drifted apart between labs. The meter body and the multimeter body also each build the same clipped, cut-away meter window by hand. Lab headers should pick up the whole shared kit in one line, and the meter-window drawing should live in one place that both bodies use.

Today this art header pulls in paint::ink colours one at a time (bakelite, brass, copper, face, glass, outline, steel), plus fourteen paint helpers and the two centred-text functions. The other lab header does the same with a slightly different selection, for example left_lit and hardened. In paint, the captions sit outside any grouping, next to slotted_screw. I want paint to mark the shared part as an inline namespace, kit, and put centred_text and centred_cjk_text inside it. A lab can then write `using namespace paint::kit;` and get exactly the shared kit, but not outline_pen, slotted_screw or the other lower-level helpers it may redefine itself. Opening all of paint would invite clashes with this header's own slotted_screw and OUTLINE_WIDTH. The ink namespace is small and purely colours, so `using namespace paint::ink` is fine there. The local aliases red_plastic and scale_text are still declared next to it.

While I'm here, both meter_body and multimeter_body make a rounded-rect path, subtract a rectangle to hide the needle root, fill it outlined with ink::face, then save and clip. I'll factor that into open_meter_window(p, window, radius, cut, outline_width), which leaves the painter saved and clipped so the caller can draw scales and then restore. The saved-state contract is the one trap, so the comment spells out that the caller must restore. The meter body seems to enlarge its window rectangle before rounding, so that call site probably needs its adjusted rectangle passed in. I'll also add a painted(w, h, draw) template in paint to wrap the blank, begin and end boilerplate.

Nothing visual should change. A useful test renders multimeter_body and meter_body before and after and compares the images pixel for pixel.